zafimu-render can only ever shape its stream from the embedded plant picture, so nobody can render, match or export frames from a picture of their own. Please let the renderer take an image file, PNG or JPEG, and use the picture made from it in every output, including the picture export. An image that yields no picture should produce one error line, and nothing should be written. Standard input should not be accepted as the image. The help text and the full-name-only rule for options need to stay accurate once a new option shares a prefix with --picture-png.

Today the render command line knows masks, raw, png, picture_png, find_frame, max_frames and the rest. Every path option goes through named_path, which returns a pointer into RenderOptions so read_option can store the value. Nothing lets the user name a source image. The world is always set up from embedded_picture(), and --picture-png writes that embedded plant. The saver side is gaining -picture IMAGE, and the renderer should offer the same thing, so that a user can reproduce offline what the saver shows.

The parser work in this file is small. I add a picture entry to RenderOption and a "picture" long option with a required argument. In named_path, RenderOption::picture maps to options.picture_path, a new field with an empty default that means the plant. Because it goes through named_path, storing the path follows the same route as every other file option. The real use is in the program's main file. There, a helper picks the embedded picture when picture_path is empty, and otherwise reads the file with read_chosen_picture. find_frame, render_frames and render then take the picture as a parameter instead of calling embedded_picture() themselves. I keep that loading out of the parser, so parsing stays purely syntactic, much as the saver header says its picture file is not looked at during parsing.

One edge case needs its own check. "-" normally means standard input for --find-frame, but the image is read whole and then read again from its start, and a pipe can't be rewound. So read_option refuses "-" for --picture with a clear line before named_path stores anything. I don't try to buffer stdin, because that would complicate the reader for little gain. A file that yields no picture is reported as one error line by the caller, and nothing is written. The usage text has to say both of these things.

The help text needs several updates. The synopsis gets [--picture IMAGE] first, and the other options are rewrapped to fit. --picture-png now writes whichever picture shapes the stream: the plant, or what --picture made of IMAGE. The note on full names used "--pict" as its example of a refused abbreviation. With a real --picture option, "--pict" is now a prefix of two options, so it no longer makes the point that an abbreviation could name a file to write. "--picture-p" is the unambiguous prefix of --picture-png that matters, so the example becomes that one. The header comment in the options file should change to match.

The rule that an option the given outputs would ignore is refused must not apply to --picture. The picture goes with every output and also without any, when only the stepping is measured. That check lives elsewhere in the parser and needs a look to make sure --picture is exempt.

Tests should pin down several things. --picture with a path fills picture_path. --picture - is refused with exactly the new message. --picture-p is refused as an abbreviation and never taken as --picture-png. --picture alone, with no outputs, parses fine. End to end, --picture-png with --picture should write the loaded image's picture rather than the plant. An unreadable image should give a single error line, exit status 2 and no output files.